Printing the result grid always prints every page, and the user cannot choose a range of pages in the print dialog, because the page count is not known before the dialog opens. Printing a range should give only those pages, with page numbers and totals still those of the whole document. The preview is also slow on large lists: every redraw, even just turning to the next page, lays out the whole list again. Turning pages should cost about one page of layout, and a full recount should happen only when something that affects the layout changes.

Today PrintRect clamps the range, turns the paper, starts the document and calls BuildPages twice on the printer's canvas. The first call uses prCalcPrint to count the pages, and the second uses prPrint with FromPage fixed at 1 and ToPage at the count. No page choice reaches it. The caller runs the printer dialog before anything is counted, so the dialog has no total to offer. PrintPreview takes a paint rectangle in screen pixels and converts it to 0.1 mm with ScreenResolution. Unless PreviewFast is set, it runs prCalcPreview on every call before drawing, so each page turn lays out every page.

Both problems come from the same gap: the counting pass works out where each page begins and then discards it. My plan is to let BuildPages take an optional vector of PageStart and pass it into PrintJob. The counting pass fills it, and the drawing pass can then jump to the first page it needs without laying out the pages before it. How PrintJob fills and reads the vector still needs a check on that side. With the starts kept, PrintRect can take a page range. The count and footers still come from the whole document, and only From..To is emitted.

For the preview, I keep the starts in the grid and reuse them across redraws. The question is when they go stale. A simple flag would miss changes to settings or column widths, so I compare a snapshot instead. It holds the print settings, the range, the page area, each column's width and the screen resolution. When the snapshot differs, I drop the starts and recount. Cell contents are not in the snapshot, since comparing all of them would cost as much as a recount. ForgetPreviewPages covers that case, and whoever changes cells or opens the preview calls it. The preview now also takes the page area in 0.1 mm directly, so it shows the target's real paper rather than a page as large as the widget. Working out that area belongs to the caller: the command code for printing, and probably the preview panel for the preview.

The command side has to count before the dialog opens. I split the paper setup out of PrintRect (orientation, then the page area in tenths of a millimetre) and the clamping out as well, so the pages can be counted without starting a document. The commands then measure on a QtCanvas set to tenth-mm units, as the paper is measured, and pass the count into the target's dialog. After that, the range the user chose goes into PrintRect. The print target interface needs that extra parameter and a way to report the chosen pages. The settings dialog also needs the target now, probably to reach the paper.

Edge cases: From or To at 0 means "not given" and falls back to 1 or to the count. Values past the end are clamped to the count, and a reversed pair is put back in order. With PreviewFast the count is 1 and the starts stay empty, so the drawing pass must still work from an empty vector. The preview count stays at least 1. If the page area or column widths change between redraws, the snapshot comparison must trigger a recount.

Tests should check several things. A range prints exactly those pages, with the same footer numbers as a full print. Out-of-range or reversed bounds are clamped and reordered. Drawing page N from kept starts gives the same output as a fresh layout. Changing a column width or the settings recounts, and ForgetPreviewPages forces a recount. The benchmarks for turning to the next preview page and for opening the preview on a 40,000-row list should show the page turn getting cheap.